A live network camera cannot have a temperature trend chart. Recorded playback already feeds trend charts, but a connected camera is not known to the chart manager. So no chart can follow its frames, and nothing stops a chart from sampling a stream after it is released. Live camera trends should work like playback trends. They should stay correct across reconnects and teardown.

Today IRNetDevice opens a stream, hooks the frame and disconnect callbacks, and does its per-frame work in process_frame. It never tells ManagerChartTrend that it exists. The charts identify sources by the library id of a handle, and the player registers under the id of its reelplay handle. So I give the camera the same key: the id of its stream from library_ids(). I register in open_stream once the callbacks are in place, and I keep the id in an atomic m_n_trend_id so that trend_id() can be read from another thread. I also expose the stream through a get_ir_handle override. Each processed frame calls notify_trend_frame with that id.

The tricky part is leaving. A private leave_trends exchanges the id to zero. If it was non-zero, it unregisters the source and removes it from the charts, so repeated calls do no harm. It has to run before every release_stream. That covers the destructor, a reopen with a different stream, and the early failure when the resolution can't be read. Otherwise a chart could sample a handle that is already freed. Tests should open a live camera's trend, check that it receives frames, and check that closing the camera takes it out of the charts.